The help window reads its entry table from a process-wide singleton and keeps its one open instance in a function-level static. Because of this, the window cannot be given a different table, and two main windows or a test cannot each have their own help window. The help window should instead be given its table and its slot by the caller, the way the other command windows are now being given theirs.

Today Help's constructor takes only a parent. Form_Load and Init_THelp each call helpTable() to reach a global HelpTable. ShowHelpWindow holds a static QPointer<Help>, so it builds the window when none is open and shows the open one again afterwards. The table code is moving to the core side, and it no longer offers helpTable(): LoadHelp now fills a table that the caller passes in. The help source therefore has nothing global left to read. The main window is also taking over its windows as an OwnedWindows struct with a QPointer<Help> help slot, alongside the slots for ProductInfo and ToHalvane.

I'll pass the table into the constructor and keep it as a const reference member, table_. The header notes that the table must outlive the window. A reference rather than a copy means the tree always shows whatever LoadHelp filled. ShowHelpWindow will take the QPointer by reference together with the table, and it keeps the existing WA_DeleteOnClose behaviour. A closed window is still rebuilt on the next call and shows the first entry again. The empty case stays the same: with count 0 the title is empty and the page is the program directory. The progdir include path also moves to core. Callers of ShowHelpWindow, probably in commands.cpp, need updating to pass the session's table and owned.help.

A test should pin down three things. Two calls with the same pointer reuse one window. Closing the window and calling again makes a fresh one. The tree lists the entries of the table that was passed in.